Converting planar pictures to one-byte-per-pixel images is slow because the four-plane to pixel-index step handles every pixel bit by bit, and this step runs over the whole image on every decode. It should be noticeably faster. The output must stay byte-for-byte identical: the same 4-bit colour indices, in the same left-to-right pixel order, on any host byte order.

Right now planes_to_pixels takes each byte position across the four planes and loops over bits 7 down to 0. For each pixel it extracts one bit from each plane and shifts it into place: plane 0 becomes bit 0 and plane 3 becomes bit 3. That is eight iterations of shift-and-mask work per source byte. My plan is a 256-entry table built once as a function-local static. Each entry spreads one plane byte into eight bytes of 0 or 1, leftmost pixel (the most significant bit) first. With that, a source byte needs four look-ups, three shifts and ORs into a uint64_t, and one memcpy to write eight pixels. The shifts of 1, 2 and 3 cannot carry between bytes, because each byte holds at most 1 before shifting and at most 15 after combining. I fill each entry from a byte array with memcpy and write the result out with memcpy, so byte order in memory is preserved on both little- and big-endian hosts and no unaligned store is needed. The function probably needs <cstring> for memcpy, so I need to check the includes.

The loop bound does not change: it still uses row_bytes as width / 8 times height, so widths that are not a multiple of 8 are handled exactly as before. A test should compare the result against a bit-by-bit reference for every byte value in each plane. It should pin down that the leftmost pixel comes from the most significant bit and that plane n lands in bit n. It should also check that exactly eight output bytes are produced per source byte.